The command-line tool currently takes its sample period and its language from the GUI window's saved settings. A script's output and pass/fail result can therefore change depending on what someone last set in the window. The CLI should ignore the window's settings. Times should follow --period or the period the data file records, and otherwise stay in samples. Messages should follow the locale environment (LC_ALL, then LC_MESSAGES, then LANG), with Czech as the fallback.

Today the --period help text in the Options table tells the user that the default period is "jak je nastavena v okně", meaning whatever the window has set. The program description likewise says "--period nebo okno". That matches the current behaviour, which the existing tests pin down: a window setting of sample_period_ms=10 makes analyze report rise in ms, and a window language of "en" makes the CLI speak English. Behaviour that shifts with GUI state is wrong for a tool meant for scripts. I'm moving the defaults to things the invocation controls: the file's recorded period and the locale variables.

In this file only the help string needs to say "jak ji udává soubor, jinak ve vzorcích". The loading logic and the description text change elsewhere. I need to check that the help text stays accurate to the code that resolves the period.

The tests should pin down several things. Window settings alone must leave times in samples ("vz.") and texts in Czech. --period must switch to ms, which can flip the exit code. The locale cases need covering too: LC_ALL beats LANG, LC_MESSAGES beats LANG, and an empty LC_ALL is skipped. An unsupported language such as de, or C, falls back to Czech.